The shift-distance plan often breaks a column shift's row shifts into tiles of only one or two translations, wherever the inside rows change vector count or anchor end. Those tiles leave the adder idle. Tiles should stay long enough to hide addition latency, and results must stay bit-identical on every kernel path.

Today PlanShiftDist starts a new run wherever rows_key changes. The key is the vector count of the inside rows plus which end of the column they are anchored to. A run is then split evenly into pieces of at most max_tile. Short runs therefore become tiny tiles, and a tiny tile has too few independent sums to keep additions pipelined. I want a threshold, kMinShiftRun = 4, stored next to kShiftPad. When the pending run or the new run is shorter than that, and the new run continues the same column shift with consecutive row shifts, it joins the pending run. Paying an extra vector for a few translations costs less than running a tile of one or two. Runs with key 0, meaning no rows inside image 2, never join, because they compute nothing.

Separately, I am adding an optional column_sums hook to ShiftKernels so a path can do the running column sums on its own vectors. Tables that leave it null keep the portable StreamColumn path. When it is set, the caller has to copy the corner rows itself, which is a new step next to the call site. Each kernel table probably needs the field filled in, or set to null explicitly; that still needs a look. Tests should check three things: tiles cover the translation list in order, each tile is one column shift with consecutive row shifts and stays within max_tile, and on a full grid no tile is shorter than needed. The pipeline cases also need short mixed-vector runs, one of them where image 2 is taller and rows leave at both ends, with output bit-identical to the literal loops.